Bus extraction needs to decode CAN and LIN channels record by record, a group at a time, instead of having every channel observer hold all of a group's samples. The observers cannot do this today: each one sizes its storage from the channel group's sample count and attaches itself to the data group. What is wanted is a public way to get an observer with the same value types and conversions, but with a small fixed window of samples that its owner feeds records into directly. This keeps memory bounded for large files.

Today CreateChannelObserver picks the value type from the channel's data type and width and builds a ChannelObserver<T>. That constructor sizes its valid, value and VLSD offset lists from StorageSize over the group's sample count and calls AttachObserver. A bus extractor built on those observers therefore holds every sample of every channel before it fills a single record. I want to declare CreateDetachedChannelObserver in this header, taking nof_samples. It maps sample s to slot s modulo nof_samples, stays detached, and relies on the owner calling OnSample. A second constructor on ChannelObserver<T> covers this case. nof_samples must not be 0, so the header has to say so. The window times the array size must not overflow the vector's max_size, and the constructor should throw when it would. VLSD channels still need their offset list.

I won't copy the type switch a second time. I'll turn it into ByValueType, a helper that takes a make callable, and have both factories pass their own construction through it. The header also needs cstdint for uint64_t. A test should check that a detached observer with one sample gives the same values as an attached one, record by record, that a larger window wraps around as expected, and that an overflowing size throws.